An offer block that carries members added later within the same version loses them. The decoder ignores any member it does not know, so opening and saving the block drops them. Such members should survive a read-and-write round trip unchanged, even when they hold nested lists and objects, so that a later build's data is not silently erased.

Today blockLesen reads only the members it knows, such as revision, completion, specification and computedFields, and discards everything else. angebotKodieren then writes only those known members. The depth guard kMaxTiefe is 3, which is just deep enough for root, list and entry. So a newer member like operatingPoints, with objects holding arrays of arrays, is either refused for being too deep or dropped on save. I'll keep the unknown members as serialized JSON object text in a new AngebotsBlock field and merge them back into the root on encode. A known member always wins over a kept one with the same name. Keeping text rather than a Json value keeps nlohmann out of the header, and the defaulted operator== still works. I'll raise the depth limit to 8 so modest nesting passes while a flood of brackets is still refused before parsing.

Decoding in blockLesen has to collect every root member whose name is not among the known ones, in their original order, since ordered_json is used. On encode, text that does not parse to an object is skipped. The test should pin three things. A block with laterNote and a nested operatingPoints reads as Gelesen. Encoding then decoding gives an equal block. And weitere holds exactly the unknown members in their original order.